When a run drops items of a kind it does not create, such as private items in a public-only run, and the dropped item was the one holding a name's plain page, the pages that link to that name by name lead to a page that is never written. The links break. Instead, the first kept item of that name should take the plain page. Other kept items should keep their numbered pages.

Today MakePageNames gives the first item of a name the plain page "SYLVA_<name>.html". Every later item of that name gets a numbered page built from the owner's run-wide duplicateCounter. CleanItemList then empties the slots of items whose kind the run does not create, and it does so after the names have been chosen. If the dropped item had the plain page, links by name probably still point at the plain file, and nothing writes it. The kept items all sit on numbered pages. I want each item to record its page number, with -1 meaning the plain page. While dropping items, I collect the names whose plain-page item goes away. Afterwards I walk the kept items and pick, for each such name, the one with the lowest page number. That is the one created first. It switches to the plain page, and its pagePath is rebuilt too.

I could renumber all pages after cleaning instead, but that would change file names the run already chose. The second test pins that down: when the plain-page item is kept, numbers such as _001 stay, and _000 never shows up. The first test checks that the first kept Write takes the plain page with its own declaration, that the link from Caller reaches it, and that the index still points to the other overload's _001 page.